Several test and fuzzing sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines sit one or two columns off, and long initializer lists are wrapped by hand in ways the formatter would not produce. Include order and brace layout also differ from the formatter's output in places. As a result, running the formatter over the tree rewrites these files, and real changes get mixed with whitespace noise. I want these sources to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The hostile-request tests exercise the CGI program with oversized bodies, foreign remote addresses, wrong server strings and climbing sample paths. They compile and express what they mean. Their layout, though, has drifted from what the formatter produces. In expectCompleteResponse the sum of ends_with checks with the "<html" find puts the comparison past the column limit. The address and server vectors are packed by hand with uneven spacing. Several stream chains keep address, newline and output on one line, where the formatter wants a break after the newline literal. A few continuation lines, such as the one ending in "<h2>Local requests only</h2>", are one column short of the opening parenthesis they align to.

The fix is to let the formatter decide every line rather than adjust lines by hand. Hand fixes would drift again, and the next formatter run would undo them anyway. So I apply the project's configuration to the file and keep its output as it is. That means accepting its column-aligned tables for the address and server vectors and its one-per-line list for the climbing paths, even where a hand layout looked neater.

The main constraint is that no token may change. This matters most in expectCompleteResponse. There, the "&&", the added booleans and the "> 0" have to keep exactly their present grouping, so only whitespace and line breaks may move. I will not add parentheses or reorder anything there, because that would change what the test asserts, and that is out of scope here. The same applies to the brace list in HundredMegabyteBodiesTakeLinearTime, which builds the two body strings. Rewrapping it must leave both strings and their order as they are. The copyprj call that passes the dirs list with encoded parent parts should only be re-indented.

The same drift exists in the neighbouring test and fuzz sources, so I format them in the same pass. In the damage test, an over-long header comment gets rewrapped, and a digits table and a limits array move to fit the limit. The one-line case labels of a switch become one statement per line; I leave whatever the formatter does to the default label untouched. A constructor initializer list goes one member per line. The runner's if/else on WIFEXITED and WIFSIGNALED loses its same-line bodies. An atexit lambda gets re-indented. A sound-names table and an expand-paths vector are rewrapped. In one fuzz target the formatter moves the system header unistd.h above the standard headers and merges the standard includes into one sorted block. That grouping probably comes from the include rules in the configuration, so I keep the order it chooses.

These are only layout changes, but I still rebuild everything, since the header reorder in the fuzz target could in principle surface a missing include. I also read over the rewrapped expressions once to confirm that no operator or literal has moved across a break in a way that changes how it parses.

To pin this down, the formatter run in check mode over these files should report no differences. The existing suites, including the hostile, damage and sample-path tests and the fuzz targets, should build and behave exactly as before. No new test is needed, because nothing observable changes. What matters is that a later formatter pass leaves these files untouched.